Reloading the service with SIGHUP re-reads the database configuration, but not the installation's settings file (TrivoLogErrorTransfer.conf). The only way to change a setting such as timeoutEnvio is a full restart. A reload should also re-read that file and log one line naming what changed, with old and new values. Secret values must never appear. If the file has an error, the reload should log it, say the previous settings are kept, and keep running with them, so a typo never takes the service down.

Today carregarConfiguracao logs "Carregando configuração", re-reads the Trivo configuration through TTrivoConfiguracaoDao, registers its secrets and restarts the workers. FInstalacao is a const member, filled once when the program starts. Its settings can therefore never change during a reload, and that is the cause. The first call to carregarConfiguracao is the initial load, and the program has just read the file for it. Only later calls should re-read it, so I need a flag that records whether a load has already run.

The new step runs before the Trivo configuration is fetched. That way the workers started by iniciarProcessos use the new settings. It reads the file with TConfiguracaoInstalacao::lerArquivo. If that throws, I log the exception text followed by "; mantidas as configurações anteriores" and return, so the settings in force stay as they are. The new secrets have to be registered with FSegredos before the change line is written, so no line can quote them. I log only when diferencas reports something. FInstalacao loses its const. It is written under FTravaCarga, which already guards the load path.

The test edits the conf file in the installation directory. It writes timeoutEnvio=60 and expects exactly one line reading "Configurações da instalação alteradas: timeoutEnvio (300 -> 60)". Then it writes a non-integer value and expects the full error line: file path, line 1, the parse message and the "mantidas" suffix. It removes the file afterwards. The existing check that every error line is an expected one must now also accept the "mantidas" line.